The list tests drive each way of writing a list's output (CSV export, PDF export, printing) inline. This is repeated branching that other tests will need too. Writing a list's output the way a user asks for it should be one shared, reusable test step, so new output tests stay short and consistent.

Right now the parameterised test that checks output failing to reach the disk picks the user action itself. For "print" it answers the next print dialog with the target and presses Ctrl+P on the window. Otherwise it answers the next file dialog, then presses Ctrl+E for "csv" or clicks the toolbar's act_pdf widget for "pdf". The dialog answering belongs with the key or click that opens the dialog, and any other test that writes a list's output would have to copy this whole branch and keep it in sync.

I'll move the branch into the shared UI test helpers, next to answer_next_file_dialog and answer_next_print_dialog. The helper reaches into the w_single_dw_list's toolbar, so the helpers need that header, and the helper header gets a forward declaration and a comment naming the three outputs. The test keeps computing target itself, including the /dev/full case, and keeps checking that exactly one message box appears. Its behaviour should stay the same, and the existing parameter cases are what pins that down.